When a home has no stored language, the locale's language (or one given for a single run) gets noted in the settings and can later be written to disk. Only a real user choice should ever be stored, but analysis files must still follow the language in use.

Today `LanguageCode` just reads "Language"/"Current" from the profile, defaulting to 1. That worked only because `TLanguages::UseLanguage` noted the locale's language in the shared settings in memory, and the next settings write put it on disk. Once the languages object only reads the language and writes only on `SetLanguage` or `SaveSettings`, `LanguageCode` would report English for a French locale. Analysis file names would then go wrong.

So the options object holds the run's language and whether it was explicitly chosen. A chosen one wins. Otherwise the stored setting wins. Otherwise the locale's language, passed in unchosen from `OpenSettings` via `CurrentLanguage`, serves as the fallback. I keep 1 as the member default so behaviour before the call matches the old default. The `--language` path probably needs to call this with chosen set to true, and that caller still needs a look. Tests should pin down four things:
- A French-locale home with no stored key uses the French analysis files.
- The settings file gains no key after such a run.
- `--language` is used but never stored.
- A stored choice beats the locale but not `--language`.